Saving and loading the player's records files still goes wrong in a few corner cases. A leftover temporary file dated ahead of the clock, for example one restored from an archive or left after the clock was set back, is never swept and can stay for years. A save cannot keep the old file as .bak when another program holds that file locked. After a read error, the message gives the wrong reason. A file read only in part can end up replacing a .bak that holds the player's own earlier file. Saves should keep old files reliably and never lose what the player had.

The sweep leaves an entry alone if changed_lately says it was touched recently. That function takes the later of ctime and mtime and returns true whenever that time is past sweep_clock() minus leftover_age. It has no upper bound, so any time in the future counts as recent. An entry dated years ahead would survive every sweep until that date. No save writes a time that far ahead, so I will also require the time to be no more than leftover_age past the clock. This keeps a window of leftover_age on both sides of the clock, which is wide enough for small clock skew on a shared or overlaid folder. Anything further ahead counts as old. The header comment needs one sentence saying this.

The loader now keeps what it read whole before a read error and prints the reason to stderr, so read_player_file has to report that errno. Right now it calls std::fclose after the read loop, and fclose can overwrite errno. I will save errno right after the loop and put it back after closing, but only when failed is set. On a clean read, the caller should not get a stale value. The header's note on failed should say that errno gives the cause.

Keeping the old file goes through link_temporary. It makes a second name, opens it and locks it. If the lock is refused and the name points to the kept file, it unlinks the name and tries again. When every attempt fails, it returns EEXIST. The trouble is that EEXIST describes a crowded temporary name, not the real cause. If another program keeps the kept file locked, every retry fails the same way, and keep_old_file gives up and refuses to replace it. A sweep only holds a lock for a moment, so a refusal on every attempt means someone is holding it for good. I will remember that case and return EWOULDBLOCK instead. keep_old_file will treat EWOULDBLOCK the same as links_refused and fall back to copy_old_file. That fallback copies at most kept_copy_limit bytes, takes no lock on the original, and still gives the player a .bak. I considered forcing the lock or waiting longer, but the copy path already exists for file systems without hard links, and its result is just as good here.

The harder case is a file that was read only in part. After one read error, the game may write a new file from the partial data, and that save moves the player's real file to .bak. If the disk fails again on the next load, the file at path is now the game's own partial rewrite. Keeping it would overwrite the .bak that holds the only good copy. So KeptFile gets a read_in_part flag. When that flag is set and an unrelated .bak already stands, keep_old_file fails with a message saying an older copy is already kept there. Because an old file that cannot be kept is not replaced, both files stay as they are. If no .bak exists, the file is kept as usual. If the .bak is already this same file, kept by an earlier save in this run, the function still returns S_OK, because that check runs first.

file_at has to set the new field to false. Setting read_in_part from a failed read probably happens in the loaders, and that still needs a look. The header comment for write_file_replacing should mention both the locked-file copy and the read_in_part refusal.

Tests should cover several things. A temporary dated far in the future gets swept, while one within leftover_age of the clock, on either side, is left alone. When another process holds the old file locked, the save still produces a .bak by copying. A read error prints the real strerror text. A read_in_part save with an existing .bak fails and leaves both files byte-for-byte unchanged.